The main window still lacks several working parts. The animation pane's buttons do nothing: frames cannot be moved left or right, and the shrink-then-enlarge preview, upload and save-as do not act on the shown animation. The Tools and Help menu entries for preferences, connection, PIM transfer, the start-up wizard and help topics open nothing, and F1 gives no help for the focused pane, bar or open menu. Also, a deleted folder stays in the item view until the tree is rebuilt later. All of these should work as a user expects.

Today `bindItemCommands` connects `ItemCommands::treeChanged` straight to `rebuildTree` through a queued connection. That delay is there for a reason: a rename typed in the tree fires the signal while the tree's own edit is still running, and rebuilding inside that event would pull the editor out from under itself. The cost is that after a folder is deleted, `model_` keeps pointing at the folder until the event loop runs. So I keep the queued rebuild, but first I check the shown folder right away. If `doc_.findFolder(shown->id)` no longer returns the same node, I clear the model with `setFolder(nullptr)` and call `onCurrentItemChanged` so the preview and strip let it go too.

For the animation pane I need to know which item the strip shows. A pointer could go stale when the folder's item vector changes, so I store the folder id and row in an optional `animation_`, and `shownAnimation` checks them again each time. It looks the folder up, bounds-checks the row, and requires `AnimationContent` with at least one frame. `onCurrentItemChanged` sets `animation_` only for animation items and then updates the command states. Frame left and right are enabled only when the folder is stored and not read-only: left needs a row above 0, right needs a next row. Shrink-enlarge, upload and save-as need only a valid animation. Upload and save-as reuse `items_->upload` and `exportItems` with the single row. Shrink-enlarge plays the current frame, or the first frame when nothing is selected, through the preview's new `playShrinkEnlarge`.

`moveFrame` swaps the two frames in the document, saves the folder, and reports a failure through `showFailure`. It then refreshes the folder and sets the strip's current row to the destination. The refresh probably redraws the strip, so the row has to be set after it. I guard `from < 0`, the bounds, and read-only inside the function as well, because the action states might be stale when it runs.

The dialogs are mostly plain `exec` calls. The window keeps `pimLists_` and `ringTone_` as members so they last for the run. One catch is the PIM dialog: it takes a plain flags word, but the app's word is atomic. I copy in only the three loaded bits, and afterwards I clear the ones the dialog dropped and set the ones it kept, leaving the other flags alone. The wizard can create folders and items, so after `runWizard` I rebuild the tree, refresh the shown folder, and close the window if the user chose to end the program.

For context help, `helpTopicOf` walks up the parent chain from a widget. A menu maps to 5008 plus its index in the menu bar. The toolbars, navigation bar, status bar and the four panes map to 5000–5007, and anything else maps to 0, which opens the contents. F1 is a window-shortcut action that uses the focus widget. An open menu takes the keyboard, though, so I install an event filter on each top-level menu. It catches the `HelpContents` key press, closes the menu, and shows that menu's topic.

Tests should check that right after a folder is deleted, and before any event processing, `shownFolderId()` is empty and the model has no rows. They should move frames and compare the stored frame widths and the current row. They should confirm left is disabled on the first frame and right on the last, that shrink-enlarge runs and then finishes, and that the commands are disabled once a non-animation item is shown. They should also map every pane and bar, including child widgets such as the tree's viewport, and every menu to its topic.